The format-detection code doesn't match the project's formatter style. The enum's trailing comments are padded to a hand-picked column, the switch has one-line cases, and some lines overrun or break oddly. Bring these files to the formatter's output so future diffs stay clean and reviews aren't cluttered by whitespace noise.

In the header, the ContainerFormat enum aligns its trailing comments by hand. Entries like kFlatOpc, kMht and kBinary carry extra spaces that the formatter would collapse. In the source file, FormatName puts each case label and its return on one line. LooksLikeText splits its control-character condition across two lines even though it fits on one. In the tests, a long EXPECT_EQ line and a concatenated ELF literal are not laid out the way the formatter wants. None of this changes behaviour. It only causes churn whenever someone runs the formatter locally.

I'll just run the formatter over the header, the detection source and the test file. I won't hand-tweak anything, and I won't relax the formatter's config for aligned comments or short case labels, because then every other file would have to follow. The enum values, their order, the strings FormatName returns and the test expectations all stay exactly as they are. The existing tests should still pass unchanged, so no new test is needed.